The bracket and separator scanner walks a passage sixteen bytes at a time. On long passages, where most bytes are plain text, that is a lot of loop steps. Each block with a mark in it is also compared twice: once to decide whether it can be skipped, and again to find where the marks are. I want the scan to take much wider steps and compare each byte only once. The positions it records, and its rejection of stray 0xFE/0xFF bytes, must stay exactly as they are. This matters because the scan runs over every passage before any further work.

Today the chunk lambda works on sixteen-byte blocks. For each block it first calls anyMarks, which loads the block and ORs together the SSE2 compares for '(', ')', '[', ']', '\n', the separator lead byte and the stray test. Only if that comes back non-zero does it call marksOf, which loads the same bytes and runs the same compares again to get a bit mask for each kind. The masks are std::uint32_t, but only sixteen bits of each are ever used. The room check reserves most + 16 entries, because a block can add at most sixteen positions to any one list. The tail is copied into a zero-filled sixteen-byte buffer, and zero bytes are of no kind.

The cost comes from two things. There is loop and call overhead every sixteen bytes. And every block that contains a mark is compared twice. Widening the step to 64 bytes uses the full width of a 64-bit mask, so countr_zero and the clear-lowest-bit loops still work unchanged, just on std::uint64_t. I also want to drop the separate prefilter. Once marksOf has built all seven masks, the OR of those masks already says whether the block has anything in it. So a single pass can both skip empty blocks and report positions. The scalar fallback gains from this too: its anyMarks simply returned true, and the skip now falls out of the marks themselves.

I'll keep SSE2 as the only vector path and build each 64-bit mask from four sixteen-byte loads, shifting each movemask result into place. Using wider registers is tempting, but it would need a new feature guard and a second code path. Four SSE2 loads per step already remove most of the per-step overhead. One trap: maskOf has to return the widened type before the shift. Shifting a 32-bit value left by 48 is undefined, so the std::uint32_t cast of the movemask result must be widened to 64 bits before `<< shift`. The stray test stays as before: OR each byte with 1 and compare against 0xFF, which catches both 0xFE and 0xFF.

Everything that depends on the block width has to follow the new size. That means the loop step, the tail buffer size and the room reservation, since a 64-byte block can now add up to 64 entries to one list, so the reservation must grow to match. A named block-size constant keeps these in step. The tail buffer can keep alignas(16), since the loads are unaligned anyway. The scalar maskOf must loop over the whole block and set bits with a 64-bit one. Positions are still block plus the bit index, so offsets into text_ don't change. The separator compare and macroAt read from text_, not from the block buffer, so a separator that straddles a 64-byte boundary, or sits in the tail, still matches as before.

There are a few edge cases to watch. A text shorter than 64 bytes now goes entirely through the tail path. A text that is an exact multiple of 64 has no tail at all. Marks that land at bit 16, 32 or 48 are the ones most likely to expose a wrong shift. A block with every byte a '(' is the densest case for the room check.

Tests should compare recorded positions against a plain byte-by-byte reference. They should cover lengths 0, 1, 63, 64, 65 and 128, and place marks at offsets 15/16, 31/32, 47/48 and 63/64. They should check that a stray 0xFE or 0xFF in the last sub-block of a block, and in the tail, still causes rejection. They should include a separator that spans a 64-byte boundary. And they should include a long run of dense brackets, which forces the lists to grow more than once.